A loaded file can hold an empty key or code, or one that is not valid UTF-8 once a character reference is decoded. The listings hand such texts out. Today a read or removal that passes one back is refused as an invalid argument. That leaves these entries unreachable, and a save can stay blocked by a key nobody can remove. Reads and removals should accept any key or code the loaded data actually holds. Writes should keep refusing such texts, and the header documentation should say so.

Right now PCFGetValueForKeyInSubDomain, PCFRemoveKeyInSubDomain and PCFRemoveAllKeysInSubDomain reject any key or subDomain that fails pcf::IsUsableText, and they do it before anything else. The header also promises that null, empty or invalid UTF-8 text is always refused. Loading does not apply that rule, so the listings can return "" or a decoded lone surrogate that the reads and removals then refuse. I will loosen the rule only for reads and removals: a text passes if it is usable, or if some loaded element holds it exactly. Because that looks at liveData, the check moves inside Guarded. EnsurePayloadLoaded also has to accept a code that is already held before it runs its usable-text check. I am not loosening writes, since writes would create texts that probably cannot be saved back exactly.

The header comment needs to describe this exception. A test should load a file with an empty key, a control character, a surrogate key, and a section with no code. It should check that the listings return those texts and that reads and removals work on them. It should check that texts not held are still refused, and that writes still refuse such texts. It should also check that a save fails with PCFCannotRead and leaves the file untouched until the surrogate key is removed, and that a save succeeds after that.